The About box's button for the telephone version dialog does nothing today. It should open that dialog. Any messages or Yes/No questions that dialog raises have to go through the same replaceable routes the property pages already use. That keeps tests able to intercept them instead of blocking on real message boxes.

Right now CPropertyPageBase sends page messages through a static, replaceable MessageHandler. The handler always receives the page itself as the window. There is no way to ask a Yes/No question, and no way to report on behalf of a window that is not a page. The telephone version dialog is about to open from the About box through EditTelephoneVersion on the view, and it needs both. It must warn about its own input, and it probably needs to confirm before the pages follow the changed record. If that dialog called QMessageBox directly, tests would hang on modal boxes.

So I mirror the existing pattern. A QuestionHandler type is kept in a function-local static, just like Handler(). Its default is StandardQuestion, which runs a QMessageBox with Yes and No, uses the application name as caption, and returns true only for Yes. AskYesNo and ShowMessageFor take an explicit window, so the dialog can use itself as the parent. SetQuestionHandler falls back to the standard handler when it is given an empty function, the same way I expect SetMessageHandler to behave. Tests should install a question handler and check that it is called with the dialog's window and text, that its answer is honoured, and that resetting with an empty handler restores the default.